During demo playback, the marker list ("L") and the jump-to-time ("J") keys are handled with system message boxes. The marker list asks about each marker ahead in turn with a yes/no box. The time jump only offers the stored time and cannot edit it. While a box is up, time keeps passing, so a marker can fall behind. The user should get proper windows instead: a list to pick a marker from and an editable time field. The playback should hold still while either window is open, and real mouse and keyboard input should work those windows without disturbing the demo.

At present `ShowDemoMarkerList` walks `mDemoMarkerList` and calls `MsgBox` with yes/no for each marker whose update is past `mUpdateCount`, until one is answered yes. After the answer it has to check again whether the marker is still ahead. `ShowDemoJumpTime` shows the stored jump time in an OK/Cancel box and writes it back on OK. Both are nested loops. I'll replace them with dialogs among the application's widgets, opened with `AddDialog` under `kDemoMarkerDialogId` and `kDemoJumpDialogId`, so the main loop keeps running. For that, playback has to pause while either dialog is open: no update and no replayed record. That is why `IsDemoControlOpen` goes on the public interface.

The dialogs need to call back into the app, so `DemoMarkerText` moves to public. `JumpToDemoMarker` is also added to the public interface and still refuses markers that are no longer ahead. So are `JumpToDemoTime`, which stores the text and calls `JumpBeforeEnd`, and `CloseDemoControl`, which closes the dialog and puts the mouse back where the demo has it.

Real input during playback is currently dropped. A private `DispatchDemoControlInput` will send key, char, mouse and wheel messages straight to `mWidgetManager`, so the demo's mouse-in-window state, input time and developer keys stay untouched. `DemoPlaybackKey` must do nothing while a dialog is open, because keys typed there belong to the dialog. The jump dialog's edit field needs focus after the dialog becomes modal.

Tests should cover:
- The list shows only markers ahead, with their formatted times.
- The update count does not move while a dialog is open.
- Typing and clicking reach the widgets.
- A choice sets `mFastForwardTarget`.
- The final state still matches a plain playback.